The drawing-utilities header declares date-period arithmetic and the system start time alongside its painting helpers. Task and data code that only needs date logic therefore depends on the drawing layer. The date and time functions should live in a layer that has nothing to do with painting, so non-GUI code can use them without pulling in drawing helpers, and they should behave exactly as they do now.

Right now this header declares the painting helpers GradientFill and DrawSelectedGridCell next to three unrelated functions. IncPeriod steps a date by a period-type code. FirstOfSeriesAfter walks a series past a moment. SystemStartTime is now minus uptime. Those three are the only reason the header includes the codes header, <functional> and <optional>. The task-record and data-module code includes this header just for those declarations. I plan to move the three declarations to a core date-periods and date-time home and delete them here, with the three includes. The painting declarations and the Qt and <stdexcept> includes stay. Leaving a forwarding include here would be simpler, but it would keep the same dependency, so I won't do that.

The definitions in the matching source file have to move with the declarations. Every caller must switch to the new headers, and code elsewhere that still calls these functions needs a look. Tests should pin the existing behaviour in its new place:
- the day is clamped for month and year steps, and stays clamped across a series;
- an unknown code gives 0.0;
- a date that is not a number, or lies more than a billion days from day 0, is left unchanged;
- FirstOfSeriesAfter returns none when a step does not move the series forward.